At run time the grid is only a painted picture. It shows no scroll bars, whatever ScrollBars says, so rows and columns beyond the window cannot be reached. Keys do nothing. With AllowUpdate set, a cell still cannot be edited. Column and row borders cannot be dragged, whatever AllowUserResizing says, and a selection cannot be dragged with the mouse. The grid should work the way users of this control expect. That means working bars, keyboard movement, in-place editing and row deletion. The before- and after-update and delete events should fire, and a handler should be able to cancel them. Mouse resizing and selection should work too. Changing Appearance or BorderStyle should refit the bars.

Today `ZelGrid` keeps a no-op `CreateWindows` with the comment "the grid draws its own window". `OnDraw` builds a `GridPaintState` from `topRow_` and `leftCol_` and calls `PaintGrid`. `OnMessage` passes mouse messages on as MouseDown, MouseMove and MouseUp, adds Click on a left press and DblClick on a double click, and swallows WM_ERASEBKGND. Nothing ever changes `topRow_` or `leftCol_` from the user's side. Nothing reads keys, and there is no editor. The `GridView` hooks I implement cover format, Btrieve error, formatting and fill, but there is nothing for a column or row update or a delete.

That is too much for the current file, so I will split the control in two. The painting, the layout and the bars go into ZelGridView.cpp, and keys, mouse and the editor go into ZelGridInput.cpp. The layout math belongs in a `GridLayout` built from the model and a `GridViewport`, so hit-testing, painting and the bar ranges all use the same geometry. I will paint through a buffer to keep scrolling and drag lines from flickering.

The bars will be real child windows of class ScrollBar, not WS_VSCROLL styles on the grid's window. Either bar may be absent, and both have to fit inside the frame that Appearance and BorderStyle draw. So `LayOutBars` creates, moves or removes them, and `SetBarRanges` sets their ranges, resetting positions only when asked. A Refresh fill and a run-time ScrollBars change both reset. An Appearance or BorderStyle change keeps the positions, because only the room has changed, so I override those two setters. The base class routes bar notifications to `OnScroll`, and `ScrollBy` refuses to move outside the range. The in-place editor is a hosted Edit child, and `CreateWindows` makes it only in user mode with AllowUpdate set. Its keys arrive through `OnChildMessage` and `OnTranslateAccelerator`, so Up, Down, Tab and similar keys move between cells and do not get lost in the container.

There are several edge cases. A fill rewrites the cells under the editor, so `Filled` must hide it first. When the window is destroyed, the bars go with it, so `OnWindowDestroying` only clears their handles, but the editor is destroyed explicitly. Losing focus to another window should commit the edit. The case where focus moves to the grid's own bar probably needs a closer look. Texts are centred vertically when AllowUpdate is False at creation. A border drag draws an inverted line and is kept between a minimum and a length. Row deletion needs the model to shift the cells up and drop the stored position, so `GridModel::RemoveDataRow` comes with this change. `RaiseBtrieveError` will return an int so that the write-back path can act on the handler's answer.

The update and delete events share `RaiseCancellable`, which fires an event with a by-reference cancel flag and reports whether the handler set it. BeforeColUpdate also passes the edited text. A cancel at that point should leave the editor on the cell. `MoveRow` commits, writes back, moves and scrolls, in that order, so a cancel stops the move.

The tests need two new helpers. `DragMouse` presses at one point, moves in steps and releases at another. `ScrollBy` sends a line or page scroll as if from the control's ScrollBar child. With these, a test should pin down the following. A line or page scroll moves the first row shown, and it stops at the ends. Dragging a column border changes ColWidth only when AllowUserResizing permits it. Dragging across cells sets the selection. Typing into a cell and moving away fires the update events and stores the text, while a cancel keeps the old value. Deleting a row shifts the rows below it up. A change of ScrollBars at run time shows or hides the bars.